Saving a large table as CSV takes a long time and keeps the user waiting on the interface. The save walks every record, formats each value (dates included), quotes it and writes it to the file, all one step after another on the interface thread. Saving should finish noticeably sooner on big tables, with the output unchanged byte for byte. A save that fails must still leave the old file untouched with no temporary file behind, must stop early rather than run through every record, and must leave the table, status text and progress bar as they were.

Today exportLines lives in this file next to the import code. Inside replaceFileContents it writes the header from the field definitions with commaText, then uses table_.forEachRecord to visit each record. For every field, ValueTexts::of produces a text: string bytes taken in place, dates formatted with the short date format through a DateTextMemo, and date-times always formatted with "ddddd tt" so a midnight value keeps its time. appendCommaItem then quotes, using kQuotedBytes, and each line ends in "\r\n". Reading, formatting, quoting and writing all happen on the calling thread, one record at a time, and the progress bar advances once per record.

The expensive part is turning values into comma text, especially formatting dates, and pushing the bytes to the file. The table serves only one thread, so the record walk has to stay where it is. Everything after the value is taken out of the record, though, can run on a second thread. My plan is to have the walk copy each record's values into a batch. Texts get copied because a record only lives while it is visited, and dates are kept as raw doubles tagged as date or date-time. A writer thread then formats, quotes and writes. I'll hand over batches of a few thousand records, so handing one over costs little next to its contents and the writer still starts early.

That is enough code to deserve its own file. The quoting table, appendCommaItem, the line end and the date formatting all move there along with exportLines, and this file keeps the import. That leaves the array, DateTextMemo and FileReplace includes and kLineEnd unused here, so they go. DisplayReset and showProgress are shared by both halves, so I'll declare them in the header and take them out of the anonymous namespace. I'll define DisplayReset's destructor here and close the anonymous namespace before showProgress. The header comment that says both directions run on the interface thread needs a note about the export's second thread. I considered collecting whole lines on the walking thread instead, but that leaves the formatting where the time goes and gains little.

The failure paths are what really need care. A write error raised on the writer thread has to reach the walk, stop it early and come back out of exportLines as the same WriteError. replaceFileContents then still discards the temporary file and keeps the old one. An exception from the walk side, such as ListError::indexOutOfBounds for a missing field, has to shut the writer down and join it before unwinding, so no thread outlives the call. The progress bar is an interface object, so its advances should probably stay on the walking thread. DisplayReset has to run on every path.

The output rules have to survive the move. A lone column with an empty value still writes "\"\"" so the line isn't lost. Empty values in several columns add nothing between the commas. A string field is cut at its size or its first zero byte. Date-times keep their time. An inactive or empty table still produces an empty file through replaceFileContents. The batch layout stores text offsets and lengths as 32-bit values, which is probably fine per batch but is worth a check against very wide text columns.

For tests, the existing comma-text test should use one seed with enough records to span several batches, 9000 instead of 600, and still match the expected text exactly. A new test should fill the table with several megabytes of lines and save under a small file-size limit. It should check that the save throws WriteError, that the old content survives, that the display is at rest, and that the progress count is below the full total. It should also check that a following save writes every line.